A large file output in the FileOutput dialog runs for many seconds with no way out. The dialog stops redrawing, and キャンセル, Escape and the close box do nothing until it finishes. The user should be able to stop the write mid-way and keep the old file untouched. Meanwhile the dialog should stay drawn and the other controls should be inert.

Today OnOutput runs a tight loop calling WriteRecord for every unit until the sink fails. It never returns to the event loop, so a big table freezes the dialog and OnCancel cannot run until the write is over. I want a scoped helper that covers the write. While it is alive it disables every child control except m_cancel, walking into any container that holds the cancel button. It remembers which controls it disabled so only those get re-enabled, and it shows a busy cursor. Every 40 ms or so it yields to the toolkit. When it goes out of scope it restores everything.

Yielding on every record would cost too much, hence the clock check. Disabling the other controls keeps a second ID_DOOUTPUT click from starting a nested write. OnCancel then only sets a stop flag while a write runs. The loop sees the flag and ends the modal with wxID_CANCEL. It does so before sink.Close, so the old file stays, probably because the sink writes to a temporary file. SetEscapeId(ID_CANCEL) sends Escape and the close box down the same path. A test with a slow source should click キャンセル from CallAfter and check several things: the result is wxID_CANCEL, output was disabled and is re-enabled afterwards, not every record was read, no message appeared, the old bytes survive, and no stray file is left.